The constructors of the stage-area object kinds (switches, doors and the goal, music/weather/zoom events, blocks) name their tile-coordinate parameters `tileX` and `tileY`. The objects also have members of those exact names, which `CreateObject` reads. Inside each constructor the parameter hides the member, so a build with shadowing warnings turns noisy. A later edit could also pick up the wrong one. The parameters should get plain names that no member uses, the same in every kind file, so the warnings stop and these classes read alike. Nothing about how objects are built or placed should change.

The switch base constructor and the `QUOR_SWITCH_BODY` macro take `ownerStage`, `ownerArea`, `ownerTable`, `tileX` and `tileY` and pass them straight to the parent constructor. The same macro's `CreateObject(bool)` then uses `tileX` and `tileY` with no parameter in scope. That can only be the object's own members, so those names exist as members too. In the constructor bodies the parameters shadow them. This works today because the bodies only forward the values and call `FindSwitchRow`, `MakeColorImages` and `RefreshImages`. But it trips `-Wshadow`-style warnings, and it is a trap if a constructor body ever reads `tileX` and expects the member.

I am renaming the parameters to `stage`, `area`, `table`, `x` and `y`. A member with a different name would mean touching every reader of `tileX`/`tileY`, and `CreateObject`, the `BlockStrokes` callers and others lean on those names. Renaming only the parameters keeps the edit local to the constructors. I am also dropping the `owner` prefix so all five read the same and the macro signatures fit on one line. I have not checked whether any member is called `stage`, `area` or `table`. I need to confirm that, or I just move the shadowing to new names. The header declarations probably use other names too, which is legal in C++, but I should check whether they should match.

This has to happen in every file that defines these constructors: the door kind macro and goal, the music, weather and zoom event bases and `QUOR_EVENT_BODY`, and `QUOR_BLOCK_COMMON`. Otherwise the warning survives elsewhere and the files drift apart. The shorter lines change the width of the macros, so I must realign each trailing backslash. A stray character after one would break the macro silently.

Behavior must not change. The first test is a clean build with shadowing warnings on for these files. A regression check should confirm that a switch, door and block built at some tile still report that tile, and that `CreateObject` still yields the same pixel position through `TilePixel`.